When a screen reader is running, reporting a cell with Space or Enter moves the focus into the report box so the report is read aloud. The way back is not pinned down. Escape or Shift+Tab should return to the cell the report came from. An arrow key should return there and move on in that direction. Without this, a keyboard user who listens to a report can lose their place on the board.

Today `Command1_Click` builds the report and, if `QAccessible::isActive()`, calls `Text1[0]->presentToScreenReader` with the clicked element itself as the place to go back to. The board is one tab stop and keeps its own idea of where the focus belongs. A raw element may not be the right return point, for instance after the template cell or orientation has moved things. So I pass the board focus helper's `returnPoint` for that element instead of guessing in the click handler. How that helper picks its answer still needs a look when I wire it in. The `ClearBoard` comment also gets reworded so it says that a click, which gives the control the focus, counts like a key. That is wording only.

The test cannot switch real accessibility on, since `QAccessible::isActive()` stays false under the test runner. So it reports cell 15 on an order-21 board with Space, then calls `presentToScreenReader` itself with cell 15, the way the click handler would. It first checks that the report box has the focus and that its `accessibleDescription` equals its plain text, because that is what gets read. Data rows then pin the way back. Escape and Shift+Tab must land on 15. Right must land on 15 + 21, the next column, since cells run column by column. Up must land on 14. The arrow rows are the edge that matters: going back alone is not enough, the key must also move on from there.